The fan preview's grey background and red lit-LED colour are defined separately in several places. The on-screen fan painter has them, the main form has its own grey for clearing the LED image, and the GIF exporter has its own palette entries. If one of these is edited, the animated GIF and the live preview stop matching. One shared definition of the fan's look is wanted, so that every output draws with the same colours.

Right now the painter file keeps two file-local QColor constants, kFanGrey (128,128,128) and kLitRed (255,0,0). SetLedPen, DrawFanPixels and the QPainter DrawFan use them. The main form declares its own kFanBackground with the same grey for filling ImageLed. The GIF writer hard-codes {128,128,128} and {255,0,0} as GifColorType values. They agree today only by coincidence. I'm moving both colours into a small shared header, preview/fanlook.h, and removing the local copies.

The GIF palette is constexpr, and a QColor is not usable in a constexpr context. So the shared constants have to be plain QRgb values, and the GIF side unpacks them with qRed, qGreen and qBlue. That means the painter now wraps them as QColor(kLitRed) wherever Qt wants a colour for pen, brush, fill or fillRect. In the fast pixel path, DrawFanPixels can use kLitRed directly as the QRgb it writes, with no .rgb() call. The QColor(QRgb) constructor ignores alpha and makes the colour opaque, so QColor gives the same grey fill as before whatever alpha the header constants carry. I'll leave the now-empty anonymous namespace in the main form alone. A test should check that the GIF palette entries equal the preview colours, and that a pixel-path render still yields 128-grey background and pure red lit pixels.